The SDL integration tests for window mirroring and keyboard input are more verbose than they need to be. Width and height, and x and y, are checked as separate assertions. The frame capture is queried twice. The keyboard buffer is drained with two calls where one is enough. A hand-written loop compares pixels. Some checks report only true or false when they fail, not the values. I want these tests shorter and easier to read, with failure messages that still say what went wrong. They must keep checking the same behaviour: window geometry, captured frame contents and keyboard state.

Right now the mirroring test reads the SDL window size and checks cw and ch with two EXPECT_EQs. After the move and resize it does the same with four separate checks for x, y, cw and ch, and there is also a check that SDL_WINDOW_SHOWN is set. For the frame, it first calls GetWindowFrame with a null buffer to learn the size and asserts 200 by 150. Then it calls again into a vector it has already sized to 200 * 150. Finally it walks every pixel, reports up to five mismatches with their coordinates and hex values, and checks that the mismatch count is zero.

For a pair of small integers I can pack both into one number, like cw * 1000 + ch against 160120, or x * 1000 + y against 60040. One assertion then covers the whole pair. A failure such as 160119 still shows both parts at a glance, and since every value here is below 1000 the packing cannot be ambiguous. I drop the shown-flag check, because the screenshot taken later only makes sense for a visible, mapped window. I should still confirm that x11_screenshot fails loudly on a window that is not shown, rather than quietly returning a blank image.

The size probe for GetWindowFrame is redundant. The buffer is fixed at 200 * 150 either way, and its byte length is passed in. So I keep only the real call and assert info.width * 1000 + info.height equals 200150 right after it. If the size were wrong, that assertion still stops the test before the comparison. I should check that GetWindowFrame does not return 1 after writing past a buffer that is too small. The byte count it receives should prevent that, but it needs a look.

For the pixel comparison, std::mismatch between frame and shown gives the first differing index directly, which is why I need the algorithm header. It is only valid because shown has exactly frame's length: sw and sh are asserted to be 200 and 150 just before, and those ASSERTs return early on failure. I check that the offset equals 200 * 150, meaning no mismatch, and attach a message so a failure reads as the first pixel that shows something else. The x,y coordinate follows from the offset. I lose the hex values of the differing pixels, but the PNG artifact written to KX_ARTIFACTS_DIR is still there for inspecting the image.

In the keyboard test, GetDeviceData is called once with a null count and then again with none set to INFINITE. The INFINITE call is the one that flushes what came before, so I fold the comment onto it and drop the first call. Near the end, EXPECT_TRUE and EXPECT_FALSE on masked state bytes only report the boolean. EXPECT_EQ against 0x80 and 0 prints the actual masked value instead, with the same meaning.

The behaviour under test stays the same. Geometry must still be exactly what was asked, because there is no window manager on the test display. The captured frame must still equal the screenshot pixel for pixel, and the key states must still show 'A' down and VK_RSHIFT up. What I need to confirm is that each packed comparison fails whenever either of its parts is wrong, and that the mismatch check fails on a single differing pixel anywhere in the frame.